docbrowse hands whatever name it is given straight to the browser as its one argument. A name that begins with "-", such as "--user-data-dir=X" or "-private", is read by the browser as an option, not as a document. A document must reach the browser only as a document. URLs and absolute paths should pass unchanged. An existing file named relative to the current folder should arrive as its full path, even if its name starts with "-". Anything else that begins with "-" should be refused with a clear message, before any browser lookup or prompt.

Today RunDocBrowse checks the document, reads the stored browser through GetSetting, decides whether it is Runnable or asks ChooseBrowser for one, and then calls Start with the document exactly as received. A retry with a replacement browser passes the same string again. The launcher tests confirm this: the argument recorded in platform_.launches equals the input. When the input starts with "-", the browser gets a leading-dash argument and almost certainly parses it as a switch. The same goes for a leading-whitespace form like " \t--headless" if the browser trims it.

One option is to pass an end-of-options marker before the document. I prefer to change the argument itself. Start sends a single argument, and the command line shown in text is the program and the argument joined by one space. Browsers probably do not all honour such a marker in the same way, so I would be relying on each browser's parser. Refusing every name with a leading dash is also wrong, because a real file called "-private" in the current folder is a legitimate document. Turning an existing relative file into an absolute path removes the leading dash and keeps the file reachable.

I will put this decision in its own function, DocumentArgument, that takes the platform and the document and returns an optional string. A URL with a real scheme stands as it is, which covers "https://…?q=--headless", "mailto:", and "file:///home/ann/-x.html". An absolute path stands whether or not the file exists. A Windows drive path like "C:\Help\index.htm" and a bare "www.example.com" also stand. A relative name that exists as a file becomes absolute. Anything else whose first non-blank character is "-" yields nullopt. The scheme test must require a letter first, so "-:x" and "-1a:b" are refused and not mistaken for URLs. For paths, the function needs a new BrowserPlatform::AbsolutePath that throws when the current folder cannot be known. In that case the relative file is not made absolute, and a dash name is refused.

On refusal, RunDocBrowse shows a critical OK message: "The document was not opened:", the name, and a line saying a browser reads a name beginning with "-" as an option. It then returns 1. This check comes before GetSetting, so a refused name never reads settings, never prompts for a browser, and never launches anything. Both Start calls then take the checked argument. The POSIX platform implements AbsolutePath with std::filesystem::absolute. FakePlatform needs a current_folder, default "/home/ann", and an AbsolutePath that joins relative names onto it. Every other platform implementation needs a look, since the method is pure virtual.

The existing test that passes an absolute path with spaces should now also run the relative "Payroll Help/index.html" from /home/ann. It should check that both launches carry the same absolute argument and command line. A LauncherMessages test should check that "--remote-debugging-port=9222" returns 1, shows only the new message, launches nothing, and reads the registry zero times. Unit tests on DocumentArgument should cover the standing cases, the relative-to-absolute cases including "-private", the refused cases including leading whitespace and the scheme-like dashes, and a subclass whose AbsolutePath throws.

The test that runs the built program should start it in its temporary folder, so a relative file there resolves. It should check that the two option-like names fail with the message on standard error and leave no args record. A relative "help page.html" should reach the recording browser as a full path, and the headless-looking URL should arrive untouched.